The tile pack still uses the old class names, and it still mixes two jobs: holding tiles and reading or writing the desktop and mobile .pac files. The pack tests are written against that shape. They call the pack's own save and load methods, its tile factory, and delete, clear and "recent tile" helpers. Now that the pack is a plain tile list and the file formats sit in their own layer, these tests have to follow. They should keep every guarantee about file contents, refused input and unchanged state, so the split loses no coverage.

Today the test drives everything through tTilePack. It creates tiles with NewTile and checks RecentTileRef. It removes them with Delete and Clear, indexes with Tile(i), and reads or writes with SaveToBytes(desktop, pngPrefix), SaveToFile, LoadFromFile, LoadFromBytes and SaveMobileToBytes. A tile's picture is reached through Bitmap, typed as TBitmap. After the split the container is TilePack with Add, Insert, Take, At, Count and the public Tiles vector. A tile's picture is Image. The desktop format is PackFile with Bytes, Write, Read and ReadBytes. The mobile format is MobilePackFile with Bytes(pack, pngs) and ReadPng(tile, prefix). The includes move to formats/PackFile.h, formats/Int32Field.h, model/TilePack.h, model/TileMap.h and platform/Bitmap.h.

Most of the edits are mechanical. MakeTile builds a Tile with std::make_unique instead of asking the pack. StateOf snapshots the pack through PackFile::Bytes. Reloaded loads through PackFile::ReadBytes. Where the desktop records test called pack.Clear(), I clear Tiles directly. The desktop records test and the many-tiles and bad-file tests keep their assertions and only change the calls. That includes the check that a failed Read leaves both the tile objects and the written bytes as they were, and the check that refusals from bytes match those from a file.

tileOperations needs more thought, because Delete, Clear, NewTile and RecentTileRef no longer exist. I fill the pack with three MakeTile tiles. The out-of-bounds checks at -1 and 3 move to Take and At, with the same "List index out of bounds (%1)" message. The separate Take(3) check becomes redundant, since the loop already covers index 3. The old Delete(0) case showed that later tiles shift down and are the same objects. I keep that guarantee inside the take-and-reinsert loop by checking that At(index) is the next tile while one is out, for indices below 2. The spare tile still goes in at 3, and the test ends by reading its name back. Nothing of "recent tile" survives, so no assertion covers it.

mobileVariant changes the most. The old test relied on a combined save that read PNGs while writing. It asserted that a missing PNG left an existing target file untouched, and that a refused name did the same. Now the reading of PNGs and the laying out of records are separate calls. So I test ReadPng on its own. It returns the PNG file's bytes, the Cyrillic name in Windows-1251 finds "вода.png", and a missing "stone.png" raises EFOpenError naming the path. Then MobilePackFile::Bytes with the given PNG bytes produces the expected records, including the "" and "w" case. The prefix-glued-to-name case, the ".png" file for an empty name, and the refusal of "../pngxgrass", "..", "a/b" and "a\\b" become ReadPng checks. The target file and the "old pack" fixture go away. Whether some caller still promises not to touch an existing file when a PNG is missing needs a look where the mobile save is now assembled. It is no longer this test's property.

The empty-pack case for mobile becomes MobilePackFile::Bytes(pack, {}), still four zero bytes. The 42-byte example stays byte for byte, as does the real-BMP loop with its names of zero bytes, of high bytes and of 4096 bytes.

Other tests that used typeU.h, TBitmap, TCanvas and TMemoryStream move in step, such as the stream and special-file tests and the fuzz regressions. This file only has to compile against the new headers and keep its guarantees.